On the module sets page, a set whose address lies outside the interface's addressing scheme (for example address 3 when the scheme is 11 to 19) has its address box marked the same way as a box holding text that is not a number. That is misleading. Number boxes across the program should separate "not a number" from "a number outside the allowed range". The outside-scheme address should show the out-of-range marking. The hint and tooltip stay as they are, and a rename can still be saved.

Number boxes are being brought onto one set of states across pages and dialogs. Invalid means the text typed is no number and is not saved. Limited means a number that falls outside the box's range, which is said in the hint and tooltip. Good means neither. The module sets page still marks an address outside the scheme as Invalid, even though the box holds a real number, 3 in one case and 1 in another. That breaks the meaning of the states. It would also make the set look broken when its name is only being changed.

I'll have the page mark this case Limited. Where the page sets that state still needs a look. The hint text "Address 3 is outside the scheme (11 to 19): choose one in it." and the matching tooltip stay the same. The box still shows the held value. The tests should check three things. First, the box shows the outside address with the Limited state. Second, the message is unchanged. Third, online, renaming a set whose group lies outside interface 10's basic decade still saves, with the set keeping its address and taking the new name.